The editor test fixture has helpers and a counter that no test uses any more: a browse call count, a focus-widget accessor, and a list of the texts the prompt was asked with. The splitter tests also overlap. The fixture and these tests should be trimmed to what is actually checked, so they stay easy to read and maintain.

The scripted folder browser bumps `browseCount` on every `Browse` call. The fixture also offers `FocusWidget()`, which just returns `QApplication::focusWidget()`, and `AskedTexts()`, which collects `text` from each entry in `components.prompt.asked`. As the splitter tests stand now, they read none of these. Those tests also repeat themselves: the right-button check and the edge-limit check can share one test, some assertions restate what neighbouring ones already pin down, and a `using EditorLayout::Rect` is probably unused. Dead helpers in a shared fixture suggest coverage that is not there.

So I drop the counter from `EditorComponents` and from `ScriptedFolderBrowser::Browse`, and take both helpers out of the header and the source. The browser still records the owner and the prompt, and it still returns `browseResult`, so tests that read those keep working. Before I remove anything, I still need to search the other editor tests for uses of `browseCount`, `FocusWidget` and `AskedTexts`, because any leftover use breaks the build. After merging, the splitter test should still assert that a right press starts no move and leaves the tree where it was. It should also check that a left drag far to the left drops at 300.